Opening a damaged EMF metafile can bring down the whole program. libemf2svg reads past the end of the buffer on some broken files, for example a header whose description count and offset point far beyond the record. Because the conversion runs in our own process, that over-read hits the application directly. A bad metafile should simply give no picture, and the application should stay up. The same should hold when the library hangs on such a file: the reader must not stall forever.

EmfToSvg reads the file into a string under LargestMetafile and calls emf2svg in-process. It takes ownership of the returned buffer with a unique_ptr and std::free, then copies it into the result. Nothing stands between the library and our address space, so any over-read or crash inside emf2svg is ours. Checking the header fields ourselves would only cover the cases we already know about. The spreadsheet reader already solves this class of problem for libfreexl by forking a child that pipes results back, so I'll reuse that approach.

Rather than copy that code, I'm lifting the spreadsheet reader's pipe and poll loop and its WriteAll into a shared helper, a forked-read module. It takes a child callback, a silence timeout and a byte cap, and it reports how the read ended and the child's exit code. The spreadsheet reader then calls into it. For EMF, the child runs emf2svg, writes the SVG to the fd, and exits 0 only if every byte was written. I don't bother freeing the buffer there, because the child is about to _exit. The parent accepts the bytes only on a clean exit with code 0. A signal, a nonzero exit, a timeout, or output above kPictureFileBound all read as "no picture". I'll set the silence timeout at 30 seconds, on the view that a stuck conversion is a damaged file.

The fuzz target now forks, so it needs to keep the children quiet. For the test, I'll patch a red-rectangle metafile's description count and offset so they point past the file. The test only needs ReadEmfPicture to return, either null or at the requested size. Under a sanitizer the child's failure must not take the test process with it.